When the recovery pass rejoins a recording's segments and the manifest's disk is full, the rewrite of the manifest fails, but the segments are deleted anyway. The manifest then still lists files that are gone. The rejoined file is listed nowhere, so the recording is effectively lost. Instead, a failed manifest write should leave the segments on disk and listed, remove the orphaned joined file, log the problem, and let a later pass join them once there is room. This full-disk case should be covered by a test, just as the delivery tests already cover theirs.

Today the delivery tests define a private `FullDisk` helper. It mounts a tmpfs with `size=256k` over a folder and unmounts it with `MNT_DETACH` on destruction. Its `fill()` writes 4096-byte blocks, then single bytes, until the file system refuses more. The new recovery test needs the same tool, pointed at the manifest's folder. It also needs something the helper lacks: a way to free the space again, so a second pass can succeed. Copying the class into another test file would leave two drifting versions. So I'm moving it into a shared fixture that takes the size as an argument and offers `fill` and `empty`. The delivery test then passes `256u << 10`, which keeps the 256k it had. It calls `fill(0)`, which probably means "leave no bytes free". With the class gone, this file no longer needs `<sys/mount.h>`.

The underlying bug is that `manifest_replace` returns nothing, so the rejoin loop can't tell a failed save from a successful one. It goes straight on to remove the segments. I'd rather have the save report failure up through `save_changed` and `save_manifest` than have the caller check free space first. A space check races with other writers and misses the other ways a save fails: an unreadable manifest that can't be kept aside, or a serialize error. Marking `manifest_replace` `[[nodiscard]]` makes every caller face the result. Any other callers still need a look.

On failure, the segments are still the listed recording, so they stay. The joined output goes, since nothing refers to it, and the loop moves on to the next group. A later pass then finds the segments and joins them again.

Edge cases: mounting needs root. The delivery row prints a skip message using `std::strerror(errno)`, so the shared fixture must not clobber `errno` after a failed mount. The new test skips outright. The test should pin down several things. The segments survive. No rejoined file is left behind. The manifest is byte-identical to before. The error line appears on stderr. After `empty()`, a second pass returns one joined output of about six seconds and removes the segments. The delivery test should behave exactly as before.